The native query functions (child and descendant lookup by type, the two reference searches, suffix routing, and the project index name lookup) each decide for themselves whether a name argument is usable text. Each checks that the argument is a Python str and then converts it, so a str that cannot become UTF-8 bytes, such as one holding a lone surrogate, probably raises an encoding error instead of simply matching nothing. All of these functions should read name arguments by one shared rule. An argument that cannot serve as a name should give the same empty or None answer a non-str gives.

Each entry point repeats the same two steps today. It checks `py::isinstance<py::str>` and returns None, an empty list, or no family when that fails. Then it calls `cast<std::string>()`. `_get_child_by_type`, `_get_descendant_by_type`, the two reference lookups, `RouteForSuffix` and the index's name lookup all do it, each slightly differently. The weak spot is the gap between the two steps. Passing the isinstance check does not guarantee the cast succeeds. A str whose contents cannot be encoded as UTF-8 probably makes the cast throw, and that surfaces to Python as an exception where a quiet miss is expected. The index lookup already tries to behave like a Python dict, which answers "not found" for an odd but hashable key rather than raising.

I want one helper, `TextOf`, that takes a `py::handle` and returns `std::optional<std::string>`. It yields a value only when the object is text that converts cleanly, and `std::nullopt` otherwise. I'd rather have a single function than patch each call site with its own try/catch. One function keeps the rule in one place so the sites cannot drift apart again. It also turns the node and reference lookups into the same short "if no text, return the empty answer" shape. In `RouteForSuffix` the family becomes an `if`-with-initialiser. In the index lookup the else branch keeps its `py::hash` call, so unhashable names still fail the way a dict lookup would. In the two reference lookups, I bind `symbol` as a const reference to the optional's contents. That optional lives for the whole enclosing scope, so the reference stays valid while native code runs without the GIL.

What else needs doing: `TextOf` has to be declared somewhere both translation units can see, probably a shared header. I need to check whether a similar helper already exists before writing one. It must catch only conversion failures, not swallow unrelated errors. I should also scan for other `isinstance<py::str>` plus cast pairs that ought to use it.

Tests should pin down a few things. A plain ASCII or non-ASCII str still finds children, descendants and references as before. Non-str arguments still give None or an empty list. A str with a lone surrogate now gives the same miss result instead of raising. An unhashable name passed to the index lookup still raises TypeError.